A screen reader gets the chart as one image, and that image's value is only the cursor's readout. Users cannot move through the 60 days one at a time or hear which day has the cursor. The chart should work as a list of its days, named by what it shows, with the cursor's day read as the focused item.

Today DayCursor says it is an image, named and described by the chart it shows, and its value is the cursor's readout. To a reader that is one opaque object. A day reached with Left, Right, Home, End or the page keys is heard only as a changed value, if at all. The days are discrete, so a list of 60 items fits them, and the cursor's day as the focused item is what readers announce on arrival. I am rewriting the class comment to say this. Summary()'s comment now covers the person, the birth date, the 60 days and the cycles, matching what the chart-side ChartSummary gives. Each item's text will probably come from SpokenReadout, with SpokenDate for the date.

The accessible interface behind the widget also has to change. It needs a list role, children for the days and a focusChild. When the cursor is hidden there is probably no focused item. The test whatAReaderFinds should pin two things after pressing Right: the summary is the name, and the focused item reads "Senin 8 Maret: Fisik minus 82 turun, …". No Label relation should remain.